The PipesAreWrittenDirectly test for OutputFile can hang for ever. Its reader thread may reach the FIFO and read before the writer opens it, see end-of-file at once and quit, and then the writer's open blocks with no reader. The test should pass every time, whatever order the two threads run in.

Right now the test makes a FIFO with mkfifo and starts a jthread that calls Read(Path("pipe")). The main thread then calls OutputFile::Open on the same path. I suspect Read either opens the FIFO in a way that does not wait for a writer, or gets to read before the writer is there. If so, it sees end-of-file straight away and returns. With the reader gone, the writer's blocking open on the FIFO waits for a reader that never arrives, and the test hangs. Whether the cause is Read's open mode or its timing is something I still need to confirm in Read itself.

The fix I have in mind is to have the reader open the FIFO with a plain blocking std::ifstream in binary mode, then pull everything into `received` through istreambuf_iterator. A blocking open of a FIFO for reading returns only once a writer has it open. That means the read cannot start early, and it sees EOF only after OutputFile closes its end. I would rather not change Read, because other tests probably rely on it, so this stays local to the test. I need `<fstream>` and `<iterator>` for it, and a short comment explaining the ordering. The test still checks Direct() and the received contents as before.